Test fixtures for blocks each restore shared global state by hand in their SetUp and TearDown, such as the run mode, program requests, the shown curve, the variable tables, the block and the state. Each fixture resets a different subset, so state can leak from one test into the next. Every test should start from a clean project and a clean run state, without each fixture keeping its own reset list.

The BlocsEssai fixture currently resets a few run() fields in SetUp: mode_blocs, programmes.demande_appel, programmes.demande_arret and courbe_montree. In TearDown it clears projet().tables_variables, nulls projet().bloc and sets the state back to edition. Other fixtures copy slightly different versions of this list, and any run or project field a test touches that is missing from the list leaks into later tests. I'll rely on two shared resets, run_neuf() and projet_neuf(), called from TearDown. Then SetUp only sets up what this test needs, and the manual resets can go.

Ordering matters. run_neuf() goes before journal.reset() and projet_neuf() after it. The callbacks in liaisons_run are still cleared first, as they are now. The other fixtures in this change (ProgrammeEssai, AnimationPage, the synoptic and file tests) are converted the same way. I still need to check that run_neuf really restores the fields SetUp used to reset, especially courbe_montree = -1 and mode_blocs = 0. Otherwise the first test in a run could see different values. Running the suite in shuffled order should show whether any leak remains.